Several test files each carry their own private copy of the same small helpers. One reads a file and turns its bytes into a string. Another counts how often a piece of text appears. A third takes the text between two markers. The copies have drifted in name: one file calls the counter `countOf`, another calls it `occurrences`. This makes the tests noisier and invites the copies to diverge further. I want each helper defined once in the shared test support, and every test that reads text or counts substrings to use those shared versions, with no change to what the tests check.

Right now this test file keeps its own `countOf`, which walks `text.find(part)` and restarts one character past each hit, so overlapping matches are counted. Its `log()` accessor calls `readFile` on the log path and builds a string from the bytes by hand. Another collector test file has an identical `countOf` and does the same bytes-to-string dance in two places. A third file already has file-local `readText`, `occurrences` and `between`, and its `occurrences` also restarts at `at + 1`. So the behaviour is the same everywhere and only the names differ.

The cause is simply that each file grew its own helper. I'll move `readText`, `occurrences` and `between` into the shared test support header next to `readFile` and `filesIn`, and take the definitions out of the file that has them. I'll drop both `countOf` copies and point the callers at `occurrences`. I prefer the existing `occurrences` name and signature over `countOf` because it takes `std::string_view`, so `std::string` arguments and literals convert freely and nothing at the call sites needs to change beyond the name. The header comment should say that overlaps are counted, since that is the semantic every caller has relied on. `between` comes along because it was living in the same spot and is the same kind of tool. Its quirk stays as it is: if `open` or the later `close` is missing, it returns an empty view.

Elsewhere, the bodies of `readText`, `occurrences` and `between` need a home in the support source file that defines `readFile`; I'll need to check which one that is. The header must include `<string>` and `<string_view>` if it doesn't already. In this file the `kCases` predicates switch to `occurrences` with the same expected counts: 6001 new groups, a single line for 10.0.0.2:40000, no "dropped", at most 3 "skipped the command" lines, 21 command lines and one "980 more lines not shown". The other collector test gets the same renames, plus `readText` for the seen-commands file and the page, and a further collector test gets `readText` for the metrics text. The equality comparisons against `static_cast<std::size_t>` and `0u` still type-check because the return type stays `std::size_t`.

No new test is strictly needed, because the existing cases exercise both helpers heavily and would fail if counting or reading changed. What they should keep pinning down is that counts stay exact, especially the "command for crash group …: " line count, where one miscount would show. If I want a direct check, a small test for `occurrences` on overlapping input such as "aaa" against "aa" giving 2 would lock in the overlap rule the header now documents.